The CPU's cycle-callback list silently refuses any hook whose code address lies below 10000h. Adding it does nothing and gives no error, so the hook is never run. That limit is arbitrary: a hook is valid whatever address its code has, and only an empty hook means "no hook". Code placed low in memory, such as code in a low mapping, loses its callbacks without any sign. Adding a cycle callback should accept any non-empty hook and call it on every run, and an empty hook should still be ignored.

Right now `ChipCpu8080::AddCycleCallback(hook, quiet)` returns early when `reinterpret_cast<uintptr_t>(hook.code) < 0x10000`. That check does two jobs at once. It drops a null hook, which is fine. It also drops every code pointer under 10000h, which is not. The existing `CycleCallbackList` test even relies on this: it adds a hook with code 0x1234 and expects `GetCycleCallbacks()` to stay null. To the list, a small address means "no hook", even though nothing makes such an address invalid as code.

The fix is to ask only whether the hook is empty: return when `!hook`. That is probably the same null test the hook type uses elsewhere, so the list and the hook agree on what "unassigned" means. I could lower the threshold or check alignment, but any fixed bound is the same guess with a different number. Emptiness is the only thing the list can honestly check.

Because of this, the 0x1234 line has to go from `CycleCallbackList`. With the new rule it would be accepted, and the first run would jump to a bogus address. The `nullptr` case stays, and it still has to leave the list empty.

The new test has to show that a real function at a low address gets called, not just added. On x86-64 Linux I map one page at 0x8000 with `MAP_FIXED_NOREPLACE` and write a tiny stub into it: endbr64, increment the 32-bit value at the first argument, return. Then I make the page read/execute only. The hook's object is `&calls`, so two runs of `RunCycleCallbacks()` should leave `calls` at 2. Removing the hook should leave the list null again, and the page gets unmapped at the end.

Several things can go wrong, and each should skip the test rather than fail it. The system may forbid mappings below 10000h, so `mmap` fails. A kernel that does not know the flag may treat the address as a hint and return a different page, so I compare with the address I asked for and unmap if it differs. `mprotect` to executable may be refused. On other architectures the stub means nothing, so the test skips there too. The endbr64 keeps the stub valid where indirect-branch tracking is enforced.